When picking a point with the tool and clicking outside the selection, the status-bar warning is a long sentence that is probably clipped in the hint area. It should be short, with its key words first. After a valid pick, the warning should not linger.

When `session_.Picking()` is on and the click falls outside a non-empty `area`, `MainFrame::ViewClicked` writes a long French sentence to `kHintPart`. It opens with "Ce point est…", so the words that matter sit mid-sentence and probably get cut off. A click inside then calls `SendPoint`, but nothing resets the hint, so the stale warning stays. A message box would interrupt picking, so I keep the status bar. I shorten the text to start with "Hors de la sélection". I narrow `kSelectionPartWidth` from 220 to 180, which should give the hint part more room. I also call `ShowHint()` after `SendPoint` so the normal hint returns. An empty `area` still accepts any in-image point.

The test currently searches for the lowercase "hors de la sélection" anywhere in the text. That fails against the capitalized new wording. I make it a prefix check using `rfind(..., 0) == 0`, which fixes the key words at the front. The test still checks that the pixels are unchanged and that no result is shown.